After a search over the articles, the user is told nothing about how many hits were found, and nothing about whether the search stopped early. The search stops at the hit limit of 500, so the list may be incomplete without anyone knowing. After every search, show a short status hint with the number of hits, and say when the limit ended the scan before the last article. A search that finds exactly 500 hits by the last article must not be reported as cut off.

Today runSearch calls searchRange (or its whole-catalogue counterpart) with kMaxSearchHits, encodes the results into the index and returns. The only feedback is ui.inform with noHitMessage when there are zero hits. A count of 500 alone cannot show whether the scan ran to the end. I could infer "stopped" from hits == kMaxSearchHits, but that is wrong when the 500th hit is the last article. The counters already track how many articles were scanned. So I compare st.counters.scanned with the span that was asked for. For a search over everything the span is the catalogue's articleCount. For a range it is last - first + 1, or 0 when last is below first. This relies on scanned stopping at the article where the limit is reached. I still need to check that searchRange counts that way. I put the text in a small free function, hitCountText, declared in the header, so the wording lives in one place and can be used or tested on its own. The status goes out before the zero-hit inform, and the inform stays as it is.

The test runs searchAllArticles over generated art.dat files. The first n articles carry "OPV" in beschreib1 and the rest carry "DIODE". It expects exactly one "status: " line. The cases are: 3 of 10 hits; 500 of 600; 500 of 500, which must show no "beendet"; 501 of 600, which is capped at 500 and marked; and 0 of 10, which still gives "0 Treffer".